Table cells for single-precision values (sweep levels, THD, limits, predefined points) are formatted from the float's exact double value, not from its 7-digit decimal form. So 1.00005 stored as a single shows "1.00" in "##0.00##" instead of "1.0001". Cells should round singles the way a single displays itself.

Today `fillCells` is a template over the frequency and value containers. It runs every cell through `common::Format`, which rounds from a 15-significant-digit decimal of the double. A float widened to double keeps its binary error. 1.00005f is exactly 1.0000499486923, so with "##0.00##" it rounds to "1.00" rather than "1.0001". The frequency column is a double array and must keep the 15-digit path. The left and right value columns hold floats and need a 7-digit one. A format entry that takes a float and rounds from its 7-digit form, `FormatSingle`, fits that.

I'll drop the template for concrete `FreqColumn` (double) and `Column` (float) array types. That makes the float-versus-double split explicit, and nobody can pass a double column into the single path by mistake. The frequency cells stay on `Format`, and the two value columns go through `FormatSingle`. Callers that pass other container types would need a look, but the sweep, limit and predef arrays are probably these array types.

Tests should pin that predef left 1.00005f gives "1.0001". They should also keep the existing expectations per view: ".1235", "-3.12346", "0.00" and frequency "1000.123".